Several places reach directly into CPython's set internals (PySetObject mask, table, fill, used) and each does its own pointer casts. Layout knowledge is scattered and fragile across Python versions. We want all set-table access to go through one checked place, with behaviour unchanged.

Today HostObjects::start finds the host's dummy entry on its own. It builds a probe set, adds the integer 12345 and then discards it. It then walks so->table up to mask and keeps any key whose hash is -1, raising RuntimeError if it finds none. The mirror check, ShadowSet's read and write, and the each_member helper all repeat similar casts to PySetObject. This spreads knowledge of CPython's layout over several files.

I'm moving all of this behind a small host_set header that provides counts, each_slot, write, dummy, and a kLayoutChecked flag that mirror_agrees also consults. start() simply stores host_set::dummy() and still returns false when it is null. That header now has to set the Python error the probe used to set, and I should confirm it does. A test should check that the dummy found matches the key in a set's slots after a discard, and that start() fails cleanly when no dummy can be found.